When one item is scanned twice at two different locations, the two lookups run at the same time. The earlier scan's SKU revision can then land on eBay last, or its answer can show up after the later one in the list. Both eBay and the screen should end with the later scan's location.

Right now on_lookup starts check_item off the GUI thread for every scan, with nothing ordering them. Two scans of the same number race. If the first scan's revise_sku is slow, eBay can end up with the older location. Its late answer also goes through on_item and overwrites the newer row. The dialog header needs two things. The first is a scan_turns object shared with the worker lambdas, so it outlives the dialog. Each scan takes a turn and waits until the earlier turns for that number are done before calling check_item. The second is a per-number map, shown_turns, holding one past the last turn that was shown.

I order the eBay calls per item rather than cancelling earlier lookups, because the earlier scan's result is still a real record. When a stale answer arrives, only results.record should take it, not on_item. A stale error should be dropped without a message. A test should hold the first revision and scan again at #B_2. It should check that eBay's revisions end with "S #B_2" and that both results read Updated.